The scene step hands several short passes to the worker pool each step. Between passes the workers sleep, and a sleeping thread can take milliseconds to run again once woken. This happens on virtual machines in particular, and it is longer than a pass takes on the calling thread alone. So the pool can make a step slower than running it without workers. The pool should respond promptly across a step that uses it repeatedly. Idle workers must not burn CPU outside such steps. Destroying the pool and toggling between modes must stay correct.

Today each worker's Loop blocks in FGeneration.wait until a call bumps the generation. Run wakes them with notify_all. Once every range is taken, Run closes the call with FOpen and sleeps on FActive until the counted-in workers count out. Both waits are futex-style sleeps. When the OS is slow to reschedule a woken thread, the workers join late and the caller waits late too. With several passes per step, that delay is paid on every pass.

I want an opt-in busy window. The step brackets it with BeginBusy and EndBusy, and inside it a worker spins with a pause instruction until the generation moves, stop is set, or busy is cleared, before it falls back to the wait. BeginBusy starts the threads if needed, sets FBusy, and bumps and notifies the generation so sleeping workers enter the spin loop. A worker woken with no open call counts itself in and out and goes back to spinning. The caller side gets a bounded spin on FActive, kSpinsBeforeSleep pauses, before it sleeps, so a held-up worker does not keep the caller spinning. I don't spin unconditionally, because idle pools would then eat cores. A scene-side guard only goes busy if the previous step actually made a call, which it judges by Calls() changing. EndBusy just clears the flag: spinners drop into the wait with their seen value, and the next call wakes them normally.

The destructor must clear FBusy before it sets FStop and bumps the generation, so spinners leave promptly. Relax does nothing on non-x86. Tests should cover destruction right after a busy first call, repeated calls switching between busy and sleeping with every index hit exactly once, steps actually reporting Busy() during most steps, and the pool not left busy after a step.